When a run lets go of its engine process in any way other than being destroyed, the killed process stays tied to the run's lifetime. And if the process ends with an error but never reports "finished", it is never freed. Every killed engine should be reaped and cleaned up, whether or not the run still exists.

Today only the destructor detaches m_pProcess from the run before calling dropProcess. Any other caller of dropProcess leaves the killed process parented to the run, so it is probably torn down with the run while still shutting down. Cleanup also depends only on QProcess::finished firing after kill(). If the process is still starting, kill() may end in an error such as a failed start, with no finished signal, and the object leaks. The fix belongs in dropProcess itself, not in each caller: it unparents the process right before killing it, so every path behaves the same. The destructor can then just call dropProcess.

I also connect errorOccurred and call deleteLater when the state is NotRunning. Checking the state keeps an error that arrives while the process is still alive from deleting it too early. A crash after kill probably emits both signals, but a second deleteLater is harmless. A test should check that dropping a still-starting process, and dropping a process before the run is destroyed, both leave no QProcess behind.